The source tree is formatted inconsistently. Some files put short functions on one line, some wrap long calls early and others let them run long, and include lists are not sorted. Every file should follow one shared format style, so that later changes show only real edits and reviews are not cluttered by whitespace.

In the DataRoot namespace, path() splits its ternary over two lines with the colon branch on the second. The four folder helpers, logFolder, localDatabaseFolder, iosCacheFolder and androidCacheFolder, are each written as a one-line body. Nearby sources and tests use other habits, such as early wraps, over-long lines and unsorted includes. The cause is that nobody applies one style. I will reformat every affected file to a single configuration. That means filling lines up to the agreed width, always giving function bodies their own braced lines, and sorting include blocks. Applying the formatter across the tree is better than hand-fixing the files I happen to touch, because it leaves nothing half-converted.

Behaviour must not change. path() still takes the mutex, fills the cached path from the override or from the roaming folder, calls mkpath and returns the result. Each helper still returns the same subfolder name. The main risk is include reordering, so I should check that no header depends on an earlier include. The check is that the build and the existing tests pass with no edits beyond whitespace and ordering, and that running the formatter a second time changes nothing.